State loading accepts XML text that is not strict UTF-8. The current check lets overlong encodings through, and the XML parser reads such bytes one way and writes them back another. A saved block can therefore come back different from what was loaded. Any block whose text has overlong forms, UTF-16 surrogate code points, code points above U+10FFFF, broken or cut-off sequences, or stray continuation bytes should be turned away like other malformed blocks. Parameters, tree and engine must stay exactly as they were.

Today `isSafeToParse` starts with `juce::CharPointer_UTF8::isValidString`. That check is too loose because it allows overlong sequences. Those decode to a character that has a shorter proper encoding, and the parser probably normalises them when it writes the text back. Loading and then saving then gives different bytes, which breaks the round-trip promise the state code relies on. Rather than work around JUCE's check, I'll write a small strict validator over the `std::string_view`. This keeps the rule in plain sight next to the other pre-parse checks.

The validator takes its sequence length from the lead byte. A lead that is a continuation byte, or 0xF8 and up, fails. So does a sequence that runs past the end of the text, or any following byte that is not 10xxxxxx. It then builds the code point and rejects it if it is below the minimum for its length, which catches overlong forms including the 0xC0/0xC1 leads. It also rejects surrogates and anything above 0x10FFFF, which covers the 0xF5–0xF7 leads. ASCII just advances one byte, so ordinary XML costs little.

The tests need to build raw invalid bytes. A `juce::String` would change them before they reach the block, so `blockWith` has to take a `std::string_view`. The cases that use JUCE string helpers need plain std equivalents. The tests should pin down an overlong slash, an encoded surrogate, a code point past U+10FFFF, a cut-off sequence at the end, and a lone continuation byte, each leaving state untouched. Properly encoded multibyte text should still load.